The tolerance Monte Carlo only works on the classic mechanism. It walks a fixed classic dimension list and decides what counts as a place or offset from a hard-coded list of classic state names. Designs of any other gear kind cannot be run, and a tolerance keyed by an old name such as "PivotY[7]" cannot reach a dimension that now has a readable name. I want the run and its tolerance checks to work from the design and its own kind's dimensions. Overrides should still be honoured under either name, and refusal messages should speak in the design's unit.

Today `RunMonteCarlo` takes a `Mechanism`, copies it into a nominal, and builds a `DesignVariant` from that copy. In `Work` it loops over `kIdDimensions` and reads each one through `IdDimensions()` and `d.Ref(nominal)`, which ties the whole run to the classic gear's dimension tables. `IsPlace` is a static array of classic state names, including bracketed ones like "PivotY[7]" and "PivotX[16]". `ToleranceSet::Of` and `ToleranceRefusal` both take a `DimensionInfo`. None of that works for a design whose kind brings its own dimension list, and the sensitivity code alongside it is already moving to `gears::GearDesign`.

So I make the pool hold a `const gears::GearDesign&` and build the variant straight from it. `DesignVariant` now takes the design itself, so the nominal copy goes away both in `Work` and where `p.own` is computed. For which dimensions to perturb, I reuse `InfluenceDimensions(p.design)`, the same list the sensitivity pass walks, which keeps only those `CanVary` allows. Keeping one rule for both analyses beats keeping a second list here. The `changes` vector is sized to that list, and each entry pairs the kind's index `i` with `Values[i]` plus a normal draw scaled by a third of the tolerance. Changes are now indexed by position in the list, not by dimension index, because the two differ once some dimensions are skipped. Seeding per design number stays as it is, so runs stay repeatable.

For place-versus-size I can stop naming dimensions. The kind's table already states whether a length may go negative: back sets, the pivot and shaft positions, and the cylinder centre all have a `HardLow` of `-kBig`, while true sizes sit at 0 or 1e-6. `HardLow < 0` captures that and carries over to other kinds. One edge case is `LiftingArmLen`, whose low bound is also `-kBig` because its sign picks the side. It will now count as a place or offset, with the 1-unit cap, and no longer has to stay below its size. That seems right for a signed length, but I should check the other offsets in this table, such as the valve-surface and valve-stem offsets, to be sure their bounds still put them on the place side.

Overrides are keyed by name, and users may have saved ones under the old state names. The dimension table now carries those as aliases, e.g. "PivotY[7]" on `RockerPivotY`. So `Of` tries `d.Name` first, then `d.Alias` if there is one. This way an override under the new name wins, and an old one still applies. The refusal message for places now reads "at most 1 unit of the design", because the result carries the design's unit and a bare "unit" could be misread as inches.

The declarations in the header, and any callers that pass `DimensionInfo` or `Mechanism` into `Of`, `ToleranceRefusal` or `RunMonteCarlo`, need updating to the new types. The UI that builds the tolerance set probably needs a look too.

Tests should pin down four things. First, a fixed seed still gives an identical range for a given design. Second, only the dimensions from `InfluenceDimensions` are perturbed. Third, an override under an alias such as "PivotX[16]" is used for `RevShaftX`, and the name wins when both are set. Fourth, the place cap applies to a negative-bounded dimension while a size is still refused at its own value.